Tuning from an ILG line, a list row or a log entry names the station only for the recorder, and only when a recording session exists. A new log record should also get the station of the row the receiver was tuned from. The station should also clear reliably once the receiver moves off that frequency.

Today ILG2Rx::tune_line calls tune_from_row on the receiver and then, only if app_.rec exists, hands the line's station to the recorder through tunedFrom. The recorder keeps its own copy of the frequency and station and clears it by listening to the receiver's frequency signals. The list window and the log window repeat this pattern. The station therefore lives in the recorder, so nothing else, such as logging, can ask for it. It is also lost when no recorder is present.

I want the receiver to own it. tune_from_row gets a station argument and stores it with the tuned Hz. knowFreq clears it whenever the shown frequency no longer matches, and stationAt answers for any caller. RecSession then just asks the receiver. Here that means passing ilg::ftlStation of the line's text straight into tune_from_row and dropping the recsession include. Tests should check three things: a station tuned from a row survives while the frequency stays; it clears when the dial moves, for example through getfreq; and whitespace is probably still simplified.